The idle-window benchmark's paints mode lists only a raw count of paint events per widget across the whole run. That cannot be compared with the end-turn paint listing, which reports paints and pixels per turn. It also cannot be compared across runs of different lengths. The idle listing should report each widget's paints and the pixels they cover, per second, in the same form as the turn listing. Two benchmarks currently each carry their own copy of the paint-counting filter, and they should share one.

Today the paints mode installs a local PaintCounter on the application after two seconds and lets the window idle for SECONDS more. PaintCounter is an event filter that keys a std::map by class name plus object name and bumps a count on each QEvent::Paint. At quit it prints each total as an integer. It never looks at the paint event's region, so a widget that repaints one pixel looks the same as one that repaints its whole area. Because the figure is a total, it also grows with the run length. The end-turn benchmark's ListPaints has a near copy, PaintLister, which does sum region pixels and prints counts and pixels divided by the number of turns.

Rather than teach this file's counter about pixels and grow a second copy of the same logic, I am moving the lister into a shared paint_tally.h as PaintTally. It will take the divisor in its Print, so the turn benchmark passes turns and the idle benchmark passes seconds. That makes the two outputs line up, and the <map> include and the hand-written printing loop go away here. The filter's install timing and the quit timer stay as they are, so the window still settles for two seconds before the tally starts.

The "second" mode is separate and keeps its own paint handling. The divisor should never be zero; I still need to check whether a SECONDS of 0 can reach paints mode. PaintTally needs a check that a widget whose paint event covers a known region reports that region's pixel area, divided by the divisor passed to Print.